The comments on the recipe window's state members are ragged. Most of the trailing explanations start at one column, but the line for RecipeTypeNames is longer and pushes its comment further right, so the block reads unevenly. The same kind of drift appears elsewhere in the project: wrapped calls, one-line tests and initializer lists laid out by hand in different styles. I want the code laid out the way the project's automatic formatting would lay it out, so that running the formatter produces no changes and future edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The block under "the window's state between events" declares the members that carry the recipe window's state: RecipeChanged, AmountsRecalculated, ModifyMode, SaveAnswer, the search and save flags, the record and list positions, AmountText, RecipeBuffer, the pending type fields, CookbookTitle, RecipeTypeNames, and the prompt, save and popup markers. Each has a trailing comment explaining its meaning, for example that SaveAnswer holds 6 for Yes, 7 for No and 2 for Cancel, or that WindowClosed becomes 9 once the exit path unloads the window. Those comments are aligned to a column that suits the shorter declarations, but the RecipeTypeNames line, with its std::array of RecipeTypeCount + 1 strings, runs past that column. Its comment therefore starts later than the rest, and a formatter that aligns consecutive trailing comments would not leave it that way.

The cause is simply that the block's alignment was set for the shorter declarations and does not follow the formatter's rule. Other files in the project have the same kind of drift. The RecipeCommands flags have misaligned comments around deleteRecipe, importRecipe and exportRecipe. Some short test bodies are spread over three lines, some wrapped calls break at unusual points, and an initializer list sits on one line that is too long. I probably want one formatting pass across the project, not one hand fix per file, so that all the files agree with the same rules.

I could shorten the RecipeTypeNames declaration, perhaps with a type alias, or move its comment onto its own line so the original column still works. Both change the code's shape only to suit whitespace, and the next person to add a long member would hit the same problem. Aligning every comment in the block to the column the longest declaration needs is what the formatter does for consecutive trailing comments, so it stays stable under later formatter runs. The wider block is acceptable. Every comment's text stays word for word as it is, because the comments carry the magic values (1, 9, 88, 99, 2) that the handlers rely on.

The edge cases are all about not changing meaning. No member's type, name, initializer or order may change. The default values, such as CurrentListIndex = -1 and the false flags, must stay exactly as they are. In the other files, reflowed string literals and initializer lists need to keep the same elements in the same order. In particular, the expected key log in the input test and the message texts passed to the dialogs must come out byte-identical. Only whitespace and line breaks should move.

Because nothing changes behaviour, no new test is needed. The checks are that the project builds as before, that the existing tests still pass without edits to their expectations, and that running the formatter over the touched files afterwards yields no further changes. That last check is what actually confirms this task is done.